The batch viewer page ("ﾘﾝｸされているHTML一覧から閲覧") is still reached from the main window through the shared page-verbs bundle. The viewer should own its controls and build them only when its sheet is first shown or first needed. Until then it should keep what it is handed, such as an address, settings values or resets. The web GUI editor's context should talk to the viewer page directly, so the batch viewer stops being one more entry in that shared indirection layer.

Right now TAMainForm::webGuiContext wires three things through pageVerbs(*this).batch. The first is batchTakeLinks, which hands a list of links to the viewer. The second is the message callback, which sends text to status-bar panel 2 instead of a modal box while the viewer is handing a file over. The third is showPage, which returns early in that same case so the editor sheet doesn't grab the body tab. The viewer page is now becoming self-contained and lazily built, with its context slimmed to state, window, message and data folder. So the main window should call the page object it owns, batchViewPage(), rather than go through a verb struct. That means including the BatchViewPage header and calling takeLinks and handingOver on the page. I'm not adding new pass-throughs to PageVerbs, because the point is to shrink that layer. The download, net-search and main-menu contexts need the same switch, and so do the IP tools page calls in those files.

One edge case matters. handingOver() may be asked before the viewer's controls exist, and so may takeLinks. It should read plain page state, not a widget, so it answers false without building the UI, and links taken early should be kept until the controls appear. A test should check three things. Links handed over before the viewer sheet is ever shown appear once it opens. A message during a hand-over lands in status panel 2 and opens no dialog. showPage leaves the body tab alone while a hand-over is under way.